When a station connects anew while its old connection keeps sending without pause, the old connection's child never ends. It keeps reading the flood and is never told it has been replaced. A replaced child should stop reading and exit about a second after the new connection arrives, however busy the old peer is, just as it already does when the old peer goes quiet.

The parent tells a child that its station has reconnected with SIGUSR1. That signal is held, and the child only lets it through inside StationWaiter, which runs before each read. While the old peer floods, recv always has bytes waiting, so the child apparently never reaches a real wait. It then never notices the pending SIGUSR1, never starts its REPLACED_DRAIN countdown and never shuts its reading side. I am replacing the waiter with a StationReader that owns the reads. It reads with MSG_DONTWAIT while data keeps coming. At least every LOOK_INTERVAL, and always before it would block, it checks a nonblocking signalfd for SIGUSR1, along with held CID commands and refusals. A signalfd lets me poll for the word without opening the mask. StationStream then takes a bson_fill and source in place of the wait hook.

In the existing fault test I extend the case: after `renewed` is served, I connect a third station socket and flood `renewed` with batches of 100 events, sent nonblocking. The loop runs until `children()` drops to at most one, for at least 200ms and at most 5s. It then expects that to take no more than 2s, or 4s on slow runs. The flood can overrun syslog, so I set `syslogMayDrop_`. I also hoist `call` out of the loop so the batch can reuse it.